In the tutorial's nonogram grid, a fast drag with the arrow or hammer skips cells. Mouse-move events arrive sparsely, so only the cell under each reported position gets claimed, and any cells the pointer crossed between two reports stay closed. A drag should claim every cell it passes over, in order, and should stop at the first claim that ends the drag. It should also behave the same as the drag in the regular and bonus nonogram games.

Today `TZimbrokControlTutorial::MouseMove` just calls `MouseDown` at the current point whenever `drag_tool_` is set. The work is driven entirely by event positions, not by the path between them. To cover the path I need the previous pointer position, so I'll keep a `drag_pointer_` that `MouseDown` sets and `MouseMove` updates. I'll then walk from the old point to the new one and claim each distinct cell I enter. The walk belongs in `TNonogramBoard` as `CellEntries`, shared with the game and bonus controls, rather than a local loop here. It steps one pixel at a time along the longer axis and records the first point inside each new cell. Beyond 8192 steps it gives up and only tests the end point.

The claim goes back through `MouseDown`, which resets `drag_pointer_` to the claimed cell's point. So I reassign it to the real pointer after the loop. I also set it before the early return for a non-drag move, so hovering keeps it current. A claim can end the drag by setting `drag_tool_` to `kNoTool`, for example a wrong cell, so the loop checks that before each step and stops. Tests should pin down three things: a single large jump across a row claims every intermediate cell, a wrong cell mid-path stops the claims after it, and a plain hover then a press doesn't claim cells from a stale position. The include paths also move from `game/map` to `game/common` for the shared headers.